The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases sit on one line in some places and are broken out in others. Access specifiers and chained ternaries are indented differently from file to file. This makes diffs noisy and reviews slower, and any editor that formats on save rewrites unrelated lines.

I want every source file, including the catalogue page code, the window helpers and the inspection tool, brought into one consistent style with no change in behaviour. A formatter run over them should then leave them untouched.

The catalogue page file works correctly, but its layout comes from several different habits. `DatabaseRecords` puts `public:` flush with the class keyword. `colour` and `close_catalogue` are written as one-line bodies. In `draw_row` and `apply_actions`, several `case` labels keep their call and their `break` on the same line. Several calls run past the width the rest of the project wraps at: the `memcpy` row copy in `decode_with_gdiplus`, the `TRIVERTEX` initialiser, the `TextOutA` call, and the page-navigation lambdas in `wire_catalogue_page`. The window helpers, the status-line drawing, the caption handling and the tree-dump tool have the same kinds of drift.

The cause is that nothing enforces one style, so each edit followed whoever wrote it. The fix is to settle on a single set of formatter rules and apply them across the tree in one pass. Those rules are a 100-column limit, a two-space offset for access specifiers, no single-line function bodies, case bodies on their own lines, and aligned nested ternaries. Doing it all at once keeps the reformat separate from any behavioural change. Later history then shows real edits rather than whitespace churn.

I could just hand-wrap the worst long lines and leave the rest alone. That would not stop the drift, and it would not give contributors a way to check their own code. Running the formatter over every file makes the layout mechanical. Several results follow from that choice rather than from taste:
- `paint_button`'s ternary chain gets column-aligned conditions.
- `create_child`'s parameter list is rewrapped because it now fits more per line.
- One `SetWindowPos` call collapses onto fewer lines.
- `refresh_catalogue_rows` breaks the lambda onto its own line because the whole call no longer fits.

I accept those outcomes instead of overriding them one at a time.

There are some edge cases. The formatter must not touch string literals. The long JSON format strings in the tree dump are only split between arguments, never inside a literal, so the output stays byte-for-byte the same. Macro arguments such as the `RGB(...)` in `colour` and the `GetRValue` calls in the gradient vertices must keep the same grouping; only whitespace moves. Lines that use the Chinese control names, such as `ctl(后台画板)` or the `L"宋体"` family, need a look to confirm that the formatter measures their width the way the team expects. I also need to make sure none of the rewrapping lands inside a preprocessor directive or a comment and changes its meaning.

Beyond these files, other sources in the project probably need the same pass so that the whole tree is consistent. The formatter settings should be committed next to the code so that editors and any automated check use identical rules. It is worth checking whether a build or CI step should reject unformatted code from now on.

As for testing, behaviour must not change. The project should build cleanly with the same warnings as before, and existing tests should pass unchanged. The tree-dump tool's JSON output for a given window should be identical before and after. The key check is idempotence: running the formatter again over the reformatted files must produce no further changes. That is what keeps this from recurring.